On the system boost page, one status line sits under both the summary view and the list view, so a message about the list can stay up on the summary, and the other way round. The line also pushes the bottom buttons around when it appears. Each view should show its own status, and its buttons should stay where they are.

Right now setStatus writes to ui_->statuslab, a single label that the page builder adds below both mainView and ResultView. statusText reads the same label. Because of that, nothing clears a message from the list when the page goes back to the summary. The label also sits in the page's outer layout, so when it shows or hides it changes how much height the views get. I want each view to own a line in its bottom button row. The summary gets statuslab and the list gets a new resultStatuslab. Each line expands across the row's free width, keeps its size while hidden and is aligned to the bottom, so the buttons beside it do not move.

The controller then needs a shownStatusLine() helper that picks the label by whether ResultView is hidden. setStatus and statusText both go through it, and because it returns a QLabel*, the header needs a forward-declared QLabel. The list's line holds statements about that list only, so showMainView and showResultView both clear it. A test should check three things. A status set while the list is on show lands on the list's line. After returning to the summary, statusText is empty. Showing either view leaves the list's line empty.